Holding down a key that presses a button or marks a card keeps firing that action through auto-repeat, so one long press can act many times. Each physical press should act exactly once, whether or not the game is busy with a deal or other pause.

Today InputGate's eventFilter does nothing unless isBusy(). When the gate is idle, every key event goes through, including auto-repeats. When it is busy, held input gets queued in m_waiting and replayed later, so repeats pile up too. A held Space on a focused button, or a held card key read by KeyPreview through digitRowPosition, therefore repeats its action. The repeat check has to run before the busy test, so it covers both states. It also has to watch the window, since the window system delivers keys there and replay goes there too. I'll put the logic in a KeyRepeats member held by InputGate. KeyPreview needs to share part of that knowledge, such as focusTakesText, so that typing in a text field keeps its repeats.

While I'm in there, the card-key lookup, now cardKeyPosition, should accept keypad digits on every layout. Tests should check that a held button key or card key acts once, both idle and busy. They should also check that a text field still repeats, and that a key release isn't swallowed wrongly.